The main window, the About and Quick Alarm dialogs and the message boxes build their title bars by hand, so on some desktops they probably look different from normal windows. They should get the desktop's usual title bar and buttons, while message boxes still stay on top.

Each window currently sets Qt::CustomizeWindowHint along with a hand-picked set of title-bar hints. The aim is to keep the maximise button away. With that hint the window manager shows only the buttons we list, so it probably drops decorations it would normally add. In QtMessageBoxService::msgBox the call to setWindowFlags also replaces every flag QMessageBox sets for itself. I'll drop CustomizeWindowHint from frmMain, frmAbout and frmQuickAlarm and keep their other hints, including MSWindowsFixedSizeDialogHint. For the message box I'll use setWindowFlag(Qt::WindowStaysOnTopHint, true), which adds the one flag we need and leaves the box's own flags as they are.

The trade-off is that we no longer promise at the flag level that there is no maximise button. Whether the desktop offers one now depends on how it treats fixed-size windows, and that is worth a check by hand. The test that asserts no WindowMaximizeButtonHint on the three windows has to go. The clipping and About-link checks stay. The test is renamed to match.